When the ingest ledger records a card, it should also record which volume the card was: its volume label and its file system UUID. That lets later runs recognise the same card again. Today nothing produces this from a card folder. The value should be empty when no mounted volume holds the folder.

This file already has root_containing, which picks the longest mounted root under which a path lies. DriveSource also offers volume_info and volume_uuid for a root. Nothing yet puts these together to go from a card folder to a label plus UUID. The ingest setup needs exactly that, as a callback, so the ledger can stamp each card. For camera paths the setup returns an empty value, because the camera's serial identifies the card instead.

I resolve the folder with real_path_of first, so a symlinked or relative folder still matches a mount root. If resolving fails, I fall back to the raw text. If no root contains the folder, or volume_info reports a status other than kOk, I return an empty label and UUID rather than anything partial. Taking DriveSource as a parameter keeps the function testable with a fake source.

Tests should cover four cases: a folder nested under the longer of two overlapping roots, a symlinked folder, a folder with no containing root, and a volume whose status is not kOk.